The natural-order sort tests only check that a prefix never contradicts the full comparison. They never check that the prefix matches the real sort key, so a prefix that drifts from the key can still pass. The tests should require each string's prefix to equal exactly the first 16 bytes of its full key. They should also cover long ASCII heads and digit runs that sit inside the prefix.

Today naturalOrderRanksPairs checks that compare orders a before b, is antisymmetric and returns zero on equal input. It also checks that NaturalOrder::prefix(a) is not greater than prefix(b), judged as a high/low pair. That last check is weak. A prefix that is all zeros, or that differs from the key in bytes both strings share, would pass as long as the order holds. The prefix is meant to be the first 16 bytes of the key that appendKey builds, so the test should say exactly that. For each of a and b I build the key with appendKey and resize it to 16. Short keys then get zero bytes as padding, which I take to be the intended prefix for short strings. I pack bytes 0 to 7 big-endian into high and bytes 8 to 15 into low, and compare those with prefix(text) field by field.

The current rows mostly use short strings, so I add two that stress where prefix and key might differ. The first has an ASCII head that differs only in case and runs past 16 bytes, with the numbers 9 and 10 after it. The second has a digit run inside the first 16 bytes, leading zeros on one side, and a non-ASCII character later in the string. If prefix takes a quicker path for plain ASCII or for digits, these rows should catch any divergence. The prefix code itself probably needs a look too.